The project-database handle holds its database as a raw owning pointer that is freed by hand when the project closes. Ownership is easy to get wrong and is not expressed in the type. The handle should own its database automatically, and callers should keep working with plain pointers.

Right now kwnPrjDB_S::db is a bare kwnDB_S* that kwnOpenPrjDB creates with new and keeps even when the open fails. kwnClosePrjDB calls kwnCloseDB, deletes the pointer and nulls it. The only thing saying "owned" is a comment. I want the field to be a std::unique_ptr<kwnDB_S>. Then kwnClosePrjDB calls kwnCloseDB on db.get() and resets the pointer. The destructor, which already goes through kwnClosePrjDB, can't leak it. kwnDB_S is only forward-declared in this header, so the constructor has to move out of line next to the destructor, in the file where the type is complete. A defaulted constructor in the header would need the deleter there.

Every reader of prjDB->db but the null check in kwnClosePrjDB changes to db.get(). That includes kwnFindGlobalMap, kwnUpdateGlobalMapExtent, the tests, the CLI commands and the tools. kwnDB_S's own arena and pool get the same treatment, with a chunk deleter. Tests should still show that a failed open keeps db and that closing twice is harmless.